Naming a variable as the frequency currently overwrites whatever value the component already gives that variable: the value becomes "freq", the unit type becomes Frequency and the unit is cleared. A value the component sets on purpose is lost this way. Only a variable that does not exist yet should get the "freq" default; an existing one should keep its value and unit and just be marked as the frequency.

Today setFrequencyVariable looks the name up with variableNamed, sets the name, marks the result as frequency, and then always sets the value "freq", the unit type Frequency and an empty unit before calling addVariable. For a variable already in the state, that wipes a value the component chose, such as "3", together with its unit. I will keep setIsFrequency for every case, but fill in the name, "freq", Frequency and the empty unit only when the lookup gives back an unnamed record, meaning the variable is new. An empty name is still ignored as before. The data files already say which variable they sweep as frequency, so there is no need to force "freq" onto a named variable.

I am also removing syncVariables. When a new range no longer held the user's value, it replaced that value with the merged one and reported the name as moved. Values are now kept as written, and a note marks them when they fall outside the range, so the function has no purpose. Its callers probably need to change and I still need to check them. The test should check that F, which already has the value "3", keeps "3" and is marked as frequency. It should also check that G, which is new, ends up with the value "freq", unit type Frequency and no unit. The count must stay at two, and frequency() must return G.